The design form and the inlet reports disagree on how many decimals to show for lengths and discharges when the unit system text is neither "ENGLISH" nor "METRIC": the form treats it as metric and the reports treat it as English. Both should follow one rule, so printed reports match the form.

There are two versions of `number_format_for` today. The report-side one tests `unit_system == "METRIC"` and returns "0.0000", with "0.000" for everything else. The form-side one uses `hyd::is_english` and returns "#0.000" only for exactly "ENGLISH", with "#0.0000" for everything else. That is the same as the header comment on `is_english`, where any other text means metric. So an empty or unexpected unit system gives three decimals in the reports and four on the form. I could patch the report test to match, but two copies would still drift. Instead I am keeping one function next to `is_english` in the hydraulics coefficients and deleting both copies. The Ld204 writer, the inlet report's combined grate length and `initial_unit_settings` all need to call `hyd::number_format_for`.

The reports will now get patterns with a leading "#". I still need to check that `text::format_number` renders "#0.000" the same as "0.000". The `kDepthPattern` constant in this file stays as it is. A test should pin down three decimals for "ENGLISH", four for "METRIC", and four for an empty or unknown unit system. It should also check that a report cell and the form show the same text for the same value.